Rounding a float buffer to fp16 precision in place is slower than it needs to be on processors with AVX-512 (AMD Zen 5, for example), where a sixteen-wide convert-and-back runs several times faster than the eight-wide F16C path used today. The tensor code also keeps its own scalar rounding for leftovers and for processors without F16C, which duplicates logic that belongs with the other fp16 conversions. On a busy machine, small buffers are also split across the thread pool when waking the threads costs more than the work. Rounding should get faster and stay bit-for-bit identical.

Right now roundToFloat16 hands spans of at least 2^15 values to parallelForSpans. Each span goes first to roundEightsThroughFloat16, which handles whole groups of eight with F16C. Whatever remains goes to a local roundEachToFloat16. That routine adds the 0.5f offset for fp16 subnormals, rounds the mantissa to 10 bits with ties to even otherwise, turns values at or above 65536 into infinity, and leaves inf and NaN alone. So this file picks the vector width and also owns the scalar fallback, while the widening side in the conversion file already picks its own path.

I'm adding a sixteen-wide AVX-512 round trip next to the F16C one in the conversion file. Rather than teach the tensor code about a second vector width, I'll give it one call, roundThroughFloat16, that takes a pointer and a count. That routine picks AVX-512, F16C or plain code and finishes the tail itself. The scalar rule then has to live beside the other conversions, and its behaviour has to stay exactly as it is: ties to even, subnormals, and the overflow edge. The subnormal trick still needs denormals kept. NaN needs care in the vector path. The hardware convert-and-back could change a payload, so the sixteen-wide loop masks NaN lanes back to their original value, which keeps the round trip bit-exact.

I'm also raising minRoundingSpan to 2^17. One span rounds in roughly 13 us on one core, and waking pool threads on a loaded machine costs more than that, so smaller splits lose time. The tests should compare the vector paths against the one-value conversion, bit for bit, NaN payloads included. They should cover every float class: fp32 and fp16 subnormals, ties, the 65504/65536 edge, infinities, and quiet and signalling NaNs. They should run at tail lengths around 16 so the vector and scalar parts both get checked.